When the tool is run from a folder whose path has blanks, the driver install goes wrong. The folder is handed to the package's setup program in nested quotes that Windows splits apart, so Windows Installer does not get the intended properties. Clicking Install with no driver checked, or a partial Uninstall with no feature checked, still starts a run that changes nothing and then reports success. After a run, a log left over from an earlier run can also be read as this run's result. Each run should be passed its folder intact, should not start when there is nothing to do, and should report only on its own log.

Today `installClicked` gets one string from `commandline::packageCommand` and hands it to `startInstaller(QString)`. That string is the quoted setup program, then `/S /v"QTLAUNCH=1 QTPATH="<dir>" ...properties... /qr" /clone_wait`. The quotes around the folder sit inside the quotes of the `/v` argument, and nothing escapes them. Windows splits a command line by toggling on each quote, so the first inner quote ends the quoted part of the `/v` argument. A blank in the folder then cuts the text into pieces, and the setup program never receives the installer text as one argument.

My plan is for `packageCommand` to return a structure rather than one string. It would hold the program, the logical argument list, and the arguments already written in native Windows form. In that form the whole installer text is quoted once as a single argument. Inner quotes get a backslash, and backslashes that come before a quote are doubled. The folder inside it is quoted as a Windows Installer property value. I will start it through `platform::startProcess`, which probably passes the native arguments on Windows, rather than letting QProcess quote a list by its own rules. QProcess quoting would not give the setup program's `/v` parser the text it expects. `strPackageCommand` stays a readable string through `commandLine()`, so whatever displays or logs it keeps working. The old string overload of `startInstaller` stays, because msiexec uninstall still goes through it.

For the empty cases: when no install switch adds a property, `strProperties` is empty, so I return 0 before the log folder is touched and before anything starts. I still set `strPackageCommand` first. For uninstall, the trailing comma on `strRemove` already tells me whether any feature was named. I keep that in `bAnyFeature` and return 0 when it is false, after the msiexec command is built. Both click handlers first record `m_logBeforeRun` as a `FileStamp` of the current log. That way, the result checks can probably tell this run's log apart from an older one. I still need to look at where the result is read, to be sure it compares against the stamp, and at how callers treat a 0 return.

Tests should cover several cases. First, the exact native command line for the example folder, with `QTPATH=\"C:\Pkg\Bin\"`. Second, splitting that line the way Windows does, to confirm the setup program gets `/S`, `/v<text>` and `/clone_wait`. Third, an install from a folder with blanks, where the verbose log shows the intended properties. Fourth, no start when there is nothing to do. Fifth, an earlier run's log is not taken as the result.